The test sources have drifted from the project's formatter style. Short loop bodies and short functions sit on one line, and the wrapping of parameterised suite instantiations differs from file to file. Running the formatter would therefore produce unrelated churn. The files should be brought in line with the formatter so future changes show only real edits. Test names, parameter values and outcomes must stay exactly as they are.

Here `counted_multiple` keeps its `while` body on the same line as the condition. The `INSTANTIATE_TEST_SUITE_P` call for `MinimalProfitBet` is wrapped with the arguments on an indented line after the opening parenthesis, and the name-generator lambda is crammed onto one line. The formatter now wants loop bodies on their own line and the macro arguments aligned after the parenthesis, with the lambda body broken out. The same style shows in the other test files and in `load_custom_bet`. I apply the formatter's output rather than hand-tuning, so the layout stays stable on re-runs.

This file needs no semantic change. The three `MinimalCase` entries keep their names, bet types, bases and expected values. The lambda still returns `info.param.name`, so generated test names such as `Examples/MinimalProfitBet.ReachesTheAimWithTheLeastMultiple/Single` stay the same. The shared `place_bet` helper, which this file imports, is being reworked alongside. Its charge should still be one bet for Single and two for Double, which keeps these expectations valid. A test run should pin down that the suite yields the same names and passes unchanged.